The crash test that kills runs at random moments flags every damaged handler registry as a failure. But a handler registry's directory is created first and filled one entry at a time, so a kill in between leaves it incomplete by design. That is not a fault, and today it makes the test fail. I want that known window counted and reported rather than failed. I also want failed reruns to report their exit status, so failures can be told apart. And I want a way to run the test against only the kinds whose name contains a given text, set through the MX_CRASH_ONLY environment variable, so one kind can be examined on its own.

Today crashOnce kills a job, reruns it, and then judges each captured file with a verdict. Any file judged Damaged, for a kind without a predict function, becomes an ADD_FAILURE carrying the command, the delay and the content. Tables are the only kind excused, through predict. The handler kind captures the handler registry listing and checks it with handlersWhole. The registry directory is made first and then filled entry by entry, so a kill in that gap leaves a directory missing some entries. handlersWhole rightly calls that damaged, and the test fails on behaviour that is intended.

I don't want to weaken handlersWhole, because it still has to catch real breakage and the Between and Whole verdicts should stay honest. So I'll give Kind a window field: a plain description of the damage a kill may do by design. When a Damaged verdict arrives for a kind that has no predict but does have a non-empty window, I increment a counter keyed by that description instead of failing. Kinds with an empty window keep the old ADD_FAILURE path unchanged. I'm keying a map by the description string so the report can print each window with its count next to the table counts, after the tables lines and before the rerun-failure lines. I considered adding a per-kind flag, but that would lose the wording in the report. The description doubles as the report label.

Only the handler kind gets a window for now, with a comment explaining the directory-first ordering. Kinds with predict are unaffected, because both branches still require predict to be absent.

On reruns, the example text and the failure message currently include only the command and output. I'll add rerun.status() to both, so a failure with exit status 1 can be told apart from, say, a signal or a usage error. This matters especially when the output is empty. The recovery path through kind.recover stays as it is.

For focus, the main test currently cycles round-robin over all of kinds_. I'll read MX_CRASH_ONLY and keep pointers to the kinds whose name contains that text, or to all kinds when it is unset. I'll cycle over those instead. The settle loop over every kind before the kills still runs for all of them. If the filter matches nothing, the modulo would divide by zero, so I assert the chosen list is non-empty with a clear message before looping. Pointers into kinds_ stay valid because makeKinds has already finished filling the vector.

Alongside this, the shared helpers need two adjustments that probably come from the same kills. Service counting should consider only inet entries, since smtp also exists as a unix service and would otherwise double up. The leftover classifier should know the SQLite rollback journal passwd.db-journal in the table directory. A test run should then show handler windows counted in the report rather than failing. It should show statuses in rerun messages, and with MX_CRASH_ONLY set to part of one kind's name, every kill should target only that kind.